When the desktop app restarts after installing an update and the exec of the new program fails, the process just exits with status 101. The old program the update kept beside the new one stays there unused. That can leave the user with an app that will not start. On that failure, the old program should be put back before the process ends.

Today restart_app tears down the web engine and the window, then execs program_path_. If the exec fails, it prints the errno message and calls exit_app(101). By then the window is gone, so ending is right. But an update keeps the previous program beside the new one until the restart has happened, and the restart has not happened here. The new binary probably cannot run, and the old one evidently did start. So before exiting I compute previous_program_path(program_path_). If lstat shows a regular file there, I call restore_previous_program with an InstalledUpdate of the current and kept paths. That helper comes from the update installer header, which I need to include along with sys/stat.h.

I use lstat and S_ISREG rather than a plain existence check, so a symlink or directory at that path is left alone. If there is no kept program, nothing is done and the exit goes ahead as before. A failed restore is only reported on stderr, since status 101 still has to follow. The header comment on restart_app should describe this. A test would want a failing exec with a kept regular file, to confirm the old file ends up back at program_path_. That needs a fork, because the process exits.